The settings page has no way to change the program's language. A user who wants English, or another built-in language, or who has a language file of their own, cannot pick it from the settings; the choice is stored in the settings but nothing on the page reaches it. We want the main settings section to let the user choose a built-in language from a list, or name a language file and browse for it. When they leave the settings with a different language, the window should switch to it right away, without a restart.

The main section of the settings page, built in SettingsPage::BuildMainSection, binds edits, spin boxes and check boxes to settings through binder_. Nothing there touches LanguageIndex or LanguageFileName. The binder has overloads for check boxes, checkable groups, spin boxes, line edits and button groups, but none for a combo box, which is the natural control for a short fixed list of languages. So the gap is both on the page and in the binder.

I plan to add a helper, BuildLanguageControls, and call it right after the establishment's address edit. It builds two rows. The first holds the label Label_lang and a QComboBox named OfficeComboBox_lang. Each item takes its text from LanguageSelectorEntries, trimmed, and the entry's languageIndex as item data. The second row holds the label Label_Edit_lang, a line edit Edit_lang limited to 299 characters and bound to LanguageFileName, and a Button_lang button. The object names and placeholder captions follow what the other controls use, so the translation pass probably fills in the real labels. Keeping the language index as item data, not as row position, keeps the selector free to order entries however the table says.

The binder needs a new Bind(QComboBox*, …) overload. Fill selects the item whose data equals the setting, through findData. Gather writes currentData back only when currentIndex is non-negative, so a value with no matching entry leaves the setting untouched rather than overwriting it with nothing. The browse button opens a file dialog titled with message line 280, with *.lng as its first filter and all files as the second. It starts in the program folder, or at the current entry resolved against that folder. A chosen file that exists is stored through a new LanguageFileEntry helper in the languages module. That helper returns just the file name when the file sits in the program folder, compared case-insensitively after cleaning both paths. Otherwise it returns the cleaned absolute path. Relative entries thus stay portable with the install.

Saving alone would only change the stored value. SettingsMode::Leave therefore has to note the index and file name before ApplyEditedSettings runs. If the edit is accepted and either value differs, it calls controller_.ApplyLanguageToWindow before ApplyToWindow. If the edit is rejected, nothing is re-applied. Re-applying only on a real change avoids re-translating the whole window on every exit from settings.

A test should start the program and check that the combo begins at language 0. It then selects the entry whose data is 1 (English) and leaves settings by clicking ToolButton_Hall. After that, the stored LanguageIndex should be 1, the third item of LinkBar_Nastr should read "Passwords", and terminal.Message(657) should return "Passwords". That pins the binder, the gather path and the live switch together.